A save slot can hold values that are each in range but that no running game could produce together: HP of 0 or less, HP above max HP, or no area or several areas marked active. Such a slot loads today. It either drops the player straight into a game over or leaves the loading picture waiting forever. Slots like this should be refused and shown on the load screens the same way as a slot with no game. The menu tests that write their own slots must still produce slots a real save would write, so they keep passing.

The load check is about to gain a rule across fields on line 10: exactly one of the Era00–Era03 area flags must be 1. Era01 and Era03 also lose the value 2, leaving 2 only for Era00 and Era02. Three menu tests build their slot by calling CollectGdata on the live words and writing the result with FormatGdata: the title Continue test, the one where the slot is damaged after its summary was read, and the one about menu words no game can hold. The live area flags in that fixture are probably not set to one active area. Once the new rule is in place, those slots would be refused for the wrong reason, and the tests would stop checking what they are meant to check.

I'll add a small helper in the anonymous namespace. It saves Era00AreaFlag and Era01AreaFlag, sets them to 2 and 1 as a save in the home field would (Era00 left, Era01 active), collects the image, then puts both flags back. I could instead set the flags in the fixture's setup, which is what the save-slot tests do. But in these menu tests the live area flags could steer what the running game does, so I'd rather touch them only while the image is built. The helper returns a GdataImage by value, and each call site keeps a const image.

HP is the other new rule. The snapshot and gold values these tests set don't involve HP, so the live HP is probably already between 1 and max HP. That still needs a look if any test fails. The test where the slot is refused because of menu words must keep failing on those words, not on area or HP values. SlotCanBeLoaded(1) being true there shows the helper's slot passes the new check.